The monthly return window loses or corrupts data when a read fails or another program changes the file. Choosing a return that cannot be fully read can leave another filing's header on screen, so the next save moves the return. A return deleted elsewhere opens as empty boxes and saves again under a new key. A failed list reload after a save or delete empties the window or keeps stale items. A failed index-range read at startup makes every later date check fail. The window should show a return whole or not at all, and say plainly when one is gone.

Today `Lst_Periodos_Click` loads the registration header of the chosen return with `CargarControles` first, and only then calls `CargarTabla` for the lines and the `Form_Sid3` row. If the header read succeeds and the rest fails, the code only puts `Sid_ID` back and chooses its item in the list again. The CP01 fields, including `CP01_ID`, now belong to the other return, and a save would file the shown return under that filing. `CargarTabla` also clears `TasasIncompatibles` before it reads anything, so a failed read drops the flag of the return still on screen. The fix is to read everything before anything is applied. `CargarTabla` reads the lines first. It then passes both the header query and the row query to a single `CargarControles` call, so the two are applied together. Only after that does it reset `TasasIncompatibles`. The click handler then just calls `CargarTabla` and no longer needs to remember `mostrado`.

A return another program deleted currently loads as empty boxes under its old key. `Guardar_Sid3` would then write it as a new record. I'll ask `DatosSid3::Guardada` before loading, saving and deleting, and handle its three answers. If the record is there, the code carries on. If it was deleted, the item leaves the list and the user gets `MensajeRetornoBorrado`. If the check itself cannot be read, the user sees the read error and nothing changes. In a delete, a record that is already gone is not deleted again, but it still leaves the list and the window. The registers dialog gets the same treatment for its rows.

`Cargar_List_FormSid3` restores the old current row when the list cannot be read. After a save, that is wrong. The saved return may be missing from the old items, and the temporary items with key 0 ("Ingresando datos...") stay in the list. Choosing one of them would set `Sid_ID` to 0, and the next save would store the return twice. So on a failed read I'll rebuild the list from what the write knows. All key-0 items go. If the shown key is not in the list, the code adds an item for it, built the way `LlenarLista` joins the columns. That item is then chosen. The callers also change. `Cmd_Guardar_Click` and `Contrib_GotFocus` stop calling `BorrarTabla` before the reload. The window is emptied only when the list was read and holds no returns, and the function reports whether the read worked.

In `Form_Load`, an unread index range leaves `FechaIndiceMinima` and `FechaIndiceMaxima` unset, so every date loaded later would count as out of range. Instead of treating that as "no indexes", I'll record whether the range was read. `CargarTabla` then reads it on demand before loading a return and refuses the load if it still fails.

In the same spirit, a new period whose activity list failed in `CargarTablaNew` would be saved with no lines of its own. I'll track that failure and refuse the save while `Sid_ID` is 0. `Cmb_NuevoPer_Click` in the other file needs the registration header read before it gives up anything on screen. It should also keep the listed items so they can be put back if the period is cancelled. `cargarEncabezadoInscripcion` therefore has to return its result.

Tests should pin down several cases. A return chosen while another program holds the data file must leave the shown return, its header and `CP01_ID` in place, with its own item chosen again. A return deleted elsewhere must show the deleted message, leave the list and refuse a save. A failed list reload after a save must list the saved key and no temporary item. A delete with an unreadable list must still remove the item. An unread index range at startup must be read again when a return is loaded.